The search code has one global line record, the one the command loop keeps between searches, and several functions whose line parameters carry exactly the same name. Inside the thinking routine and the functions that print thinking lines, a reader cannot tell at a glance whether the global or the parameter is meant. A slip in one of these functions would compile without complaint and quietly use the wrong line. The global record and the per-call parameters should have distinct, descriptive names, with no change in what the engine searches or prints.

Today `denken` takes a `Variante* linie`, and `denkzeile`, `uci_denkzeile` and `mehrfach_iteration` also name their line parameter `linie`. The header declares a global `extern Variante linie`, the command loop's record, whose slots keep their contents from one search to the next. Inside each of these functions the parameter shadows the global. The code is correct as it stands: `denken` fills `linie->anzahl` and `linie->zuege` through its pointer and hands `*linie` to `denkzeile`. But the shadowing is a trap. In `denkzeile` the parameter is a `const Variante&`, the same type as the global, so if a future edit removed or renamed the parameter, `linie.zuege[i]` would still compile and would read the global. A shadow warning would also flag all of these sites. The nearby `a.linien`, the count of lines in a multi-line search, adds to the clutter of similar names.

I want to rename both sides. The global is better named for its role, something like `letzte_variante`, because it holds the line of the last search. The parameters become the neutral `variante`. I could rename only the parameters, which is less churn, but then the global would keep a name that says nothing about its lifetime. I could rename only the global, but `linie` next to `linien` in `denken` would still read poorly. Renaming both removes the ambiguity from both directions.

The edits are mechanical but spread out. In `denken` every `linie->` becomes `variante->`: the reset of `anzahl`, the calls to `mehrfach_iteration` and `AlphaBeta`, the freshness checks, the `k` computation, both `hinweise_setzen` calls and the `denkzeile` call. The header's doc comments for `denken` and `mehrfach_iteration` mention `linie` and must follow. Users of the global need the new name as well: `bericht`, `buchzug_finden`, and `zug_finden`, which passes the global to either `staerke_denken` or `denken`, plus the UCI `go` handler, which patches the first move and prints a last info line from it. `staerke_denken` probably uses the same parameter name and still needs a look. The UCI file also has a parse helper with the generic name `zahl`, used by `go_auftrag`, and giving it a go-specific name fits the same cleanup.

Dropping the old global name means the compiler reports every remaining use, in any file, as an undeclared identifier. That makes it hard to miss a site. The one risk is a local or parameter still called `linie` somewhere, which would keep compiling but no longer shadow anything. Such a leftover is harmless, but I'd like to find it anyway.

Behaviour must not change. This covers the `abgebrochen` path, where a stopped iteration keeps its line only if `anzahl >= 1` and otherwise falls back to `letzter_wert`. It covers the `k` fallback to 1 when the line is empty, and the hints set at `d + 1` and again at `d`. None of this logic changes, only the identifiers.

A test should confirm identical output before and after for a fixed position and depth. That means the console thinking lines, the UCI info lines, including multipv and a search stopped early, and the move and principal variation printed by `bericht`. It should also confirm that a build with shadow warnings enabled no longer complains in these functions.